Today the flasher reads the stored sequence number when a run starts and saves the next one only after the whole package has gone in. Two things go wrong. If a run fails after the serial record has already reached the device, the number is not advanced, so the next device can get the same serial number. If another program or station moves the stored number on during a run, this run can hand out a number that is no longer current. I want each number, once sent to a device, never to be handed out again. Nothing should be sent to the device when the stored number cannot be used. Runs should also stop cleanly when asked to.

Right now `FlashRun::Run` takes an `int& sequenceNumber` and checks it with `IsValidSequenceNumber`. It threads the number through `WritePackage` and `WriteEntry`, and per the header comment it advances the number only when the run succeeds. The callers own the stored number. The command line opens the profile, uses `--sn` or the saved value, and calls `SaveSequenceNumber` after success. On failure it tells the operator the number "stays" where it was. The dialog keeps a profile of its own and has a `kNumberNotSaved` message for the save failing afterwards.

The cause is timing. The number is read before the device is touched and written back only at the end, and nothing holds it in between. A failure after the serial record went out leaves the counter unchanged even though a device now carries that number. Any other writer of the profile can also race this run. Keeping the `int&` and just saving on failure as well would not fix it. Only the caller saves, and it cannot tell whether a record was sent. It also has no way to hold the counter while the device is being written.

So `Run` will take a counter object rather than an int. It takes the counter, with the operator's own number if one was given, before anything goes to the device. A small guard on the stack gives it back on every exit. `ClaimNumber` consumes the number right before the serial record is sent. A successful run that sent no record consumes one at its end. What happened is recorded in a `NumberUse` that callers read through `Numbers()`. That covers the number taken, the number recorded, whether the counter advanced, and any problem text. The request gains an optional `sequenceNumber`, so the caller no longer decides the value. A `numberTaken` hook lets the dialog show the stored number the run will use, unless the operator chose one.

Edge cases follow from this. An operator-given number is still validated before the counter is touched. The stored number is validated after taking, and the guard releases it on that early return too. If the counter is held elsewhere or damaged, the run shows the problem and returns a new unavailable result without connecting. An interrupt during connecting, between package entries, or after the worker ends returns an interrupted result through `Interrupted()`. A counter that advanced but could not be saved shows up as problem text. The command line then reports "the package went in, but …", drops the "number stays" wording, and handles the new result. The dialog loses its own profile and `kNumberNotSaved`. The profile and counter code still needs a look to confirm that taking and giving back really lock against other programs.

Tests should pin down several things. A run that fails after the serial record has been sent still advances the counter, and `recorded` holds the number sent. A refused counter means the link is never opened. The counter is given back on every return path. An operator's own number is used without disturbing the stored one unless a record consumes it. Interrupt requests at each check point end in the interrupted result.